The decoder is being reworked to run on a worker pool, and its entry points for decoding a stream to coefficient planes, decoding a whole file to pixels, and reconstructing a picture from planes are changing. The round-trip test still calls the old entry points, so it no longer builds against the new interface. It should keep checking the same things: the header parameters read back match the encoder's, the decoded planes match the expected coefficients, and a full file decode gives exactly the pixels the encoder-side reconstruction gives. Without that check, a mismatch between encoder and decoder could go unnoticed.

The round_trip helper encodes a picture and then checks it twice. First it decodes the stream into coefficient planes with decode_planes, which fills a DecodedPlanes holding both the header and the planes. It compares total_levels_ and the padded width and height with the encoder's params. It checks that planes beyond the grey count are empty. Then it compares each plane sample by sample with the expected values, counting a sample as zero when it falls in a dropped level. Second, it decodes the whole file with decode_compressed_file. It reconstructs from the encoder's own planes with encoder_reconstruction set. It checks that the reconstructed size equals picture_bytes and that the bytes match the decoded file's pixels.

All of those calls are being replaced. Decoding to coefficients now goes through decode_coefficients. That function takes the pixel limit explicitly, plus a count argument, and writes a separate FileHeader and PlaneSet. I pass 1 for the count, as the plane benchmark does; it probably means a single worker. The whole-file decode becomes decode_file, again with kDefaultPixelLimit passed explicitly, and its pixels now live in file.picture.pixels. Reconstruction becomes reconstruct, taking a ReconstructRequest whose dequantize flag does the job encoder_reconstruction used to do. Its output is a DecodedPicture rather than a bare byte vector.

The reconstruction test file adds a small local wrapper that keeps the old "vector replaced only on success" shape. I don't need that here. This test never relies on the output staying untouched after a failure, so calling reconstruct directly and reading shown.pixels is simpler. Apart from the calls themselves, the checks keep the same meaning. The empty-plane check for grey still indexes planes 1 and 2, now on the PlaneSet directly. The dropped-level zeroing rule still applies to decoded_planes[c]. The size check against row_geometry still uses the picture's pixel buffer.

What the test must keep pinning down is byte-for-byte agreement between the encoder's dequantizing reconstruction and the full decoder path, for odd and small sizes in colour and grey. That agreement matters more now that decode runs per plane on a pool. I also want to confirm that the header params read back separately from the planes still match the coded ones. And planes for channels that a grey picture lacks must stay empty.